A script can fill a Dictionary with as many entries as it wants, and none of that memory counts against the run's memory cap. Strings and arrays are already charged to the budget. So a script that keeps adding keys can still grow the process past the cap, and it gets no catchable out-of-memory error. A Dictionary should count its own footprint against the same budget, and give the memory back when entries are removed, cleared or the object is destroyed.

Today the Dictionary keeps an `entries_` list and an `index_` hash map keyed by the normalised key, and it tells the memory budget nothing. The Variant keys and items already charge themselves when they carry strings or arrays. What goes unaccounted is the Dictionary's own overhead: the list node, the hash node and the normalised key string, one set per entry, plus the object itself. I'll give the class a `MemoryCharge` member. The constructor sets it to `sizeof(Dictionary)`. `Insert` adds a per-entry estimate before it pushes, so a charge over the cap raises before anything is built. `Remove` subtracts the same estimate for the key it erases, and `RemoveAll` resets the charge to the base size. The estimate is a fixed 128 bytes for the nodes plus two bytes for each UTF-16 unit of the normalised key's capacity. It is coarse on purpose; measuring allocator nodes exactly isn't worth it.

The member has to be declared before `entries_` and `index_`. Members are destroyed in reverse order, so the containers go first and the charge is credited only after the memory is really freed. In `Remove`, the key must be read from `it->first` before the erase. The remaining risk is key capacity: if the normalised key's capacity differed between insert and remove, the credit would drift, but a stored key doesn't change. Tests should show that adding many keys under a small cap fails with error 7, that On Error can catch it, and that clearing the dictionary and adding again succeeds.